The main-window frame benchmark only measures the organ page in its default model, Continental. The Compact model's page has much larger plots, holding 2160 points, so the cost of drawing it each frame while audio runs is never measured. A regression there would go unnoticed. The benchmark should also time frames with the Compact model selected, at both zoom levels and in both the damaged-rectangles and whole-frame paint modes, so the two models can be compared side by side. Nothing else about what is measured should change.

Today BM_MainWindowFrame builds a Window from a zoom percentage and runs over a product of two zoom values and a whole-frame flag. The Window constructor sets four held notes on the plugin's note queue and leaves every parameter at its default. That default is apparently the Continental model, so the Compact page, with its 2160-point plots, is never laid out, recorded or painted under the benchmark. The heavier page is exactly the one whose per-frame cost most needs watching.

The simplest fix is a third axis in ArgsProduct, with a matching "compact" entry in ArgNames. I add a `compact` flag to the Window constructor, defaulting to false so other users of Window keep their current behaviour. The constructor then sets the model parameter through `parameter_block()->model.set_normalized_value`, using 1.0 for Compact and 0.0 for Continental. I set it before the warm-up frames in the benchmark body, so the three initial `frame(true)` calls warm the caches for the page that is actually measured. That is the same reason the held notes are set in the constructor.

I am assuming the model parameter is a two-value choice where normalized 0 and 1 map to Continental and Compact. That mapping needs checking against the parameter definition. I also want to confirm that setting it this way, before the GUI runs, is picked up when the first frame builds the view, rather than needing a host notification. The benchmark matrix grows from four runs to eight, and the header comment and the range documentation should say which page is drawn. A quick sanity check is to render one frame in compact mode and confirm the oscilloscope and Compact plots appear. That is probably what the related screenshot entries for the oscilloscope help with.